The code that reads and shows sheets still lives under a namespace called "notepad", an unclear name that matches neither the sheets module it sits in nor the sheet reader window that uses it. Anyone reading the rendering code or the window has to know that "notepad" means "sheet". I want the namespace named after what it handles, sheets, everywhere it is used, so the code reads consistently with its folder and window. Nothing about how a sheet is read, checked or displayed should change. It is a naming cleanup only.

The rendering file turns the core's sheet model into a QTextDocument. The first toQt overload maps the model's Alignment to Qt flags, falling back to left. The second builds a QTextCharFormat from a CharFormat: bold, italic, underline, a point size of halfPoints divided by two, sub- or superscript alignment, and an optional colour. Paragraph margins go through fromTwips, which divides by 15. showRichText turns off undo, clears the document, and writes one block per paragraph. The first paragraph reuses the existing block and the rest are inserted. An empty paragraph takes a default CharFormat so its height still comes from somewhere. Afterwards the previous undo setting comes back. showSheet switches on the sheet kind. It renders Rich through showRichText, sets plain text for Plain, and leaves the document alone for TooLarge.

None of that logic is wrong. What is wrong is the name. Every type here, including Alignment, Script, CharFormat, Paragraph, Run, Document and Sheet, is spelled notepad::, while the headers sit under core/sheets and the window is SheetReaderWindow. The window itself carries the same unclear naming in its object names ("Fnotepad2", "RichEdit1", "Imprimer1") and slot names (Imprimer1Click, Copier1Click). So the cleanup covers both the namespace and those identifiers, and the new names should describe their roles.

I could add a namespace alias so that notepad keeps working beside the new name. That would leave two spellings for the same types, and the old one would never go away. The namespace is internal to the project, so a full rename is cheap and leaves one vocabulary. In this file it is a mechanical substitution with every qualified name becoming sheets::. The function bodies, the switch cases and the anonymous-namespace helpers keep exactly their current logic.

The edge cases are about keeping behaviour identical. The switches over Alignment and Sheet::Kind must still list every enumerator, so the compiler keeps warning if one is added later. Left still breaks to the shared AlignLeft return. TooLarge still does nothing. The default-constructed CharFormat for empty paragraphs has to name the renamed type. The plain-text branch keeps its undo save and restore around setPlainText.

The rename does not stop at this file. The header that declares showRichText and showSheet needs the new type names. The core files that define the model, the reader and the message helpers need their namespace changed. SheetReaderWindow calls cannotReadMessage, tooLargeMessage and kMaxFileBytes, so those calls need the new qualifier too, and its include list is being adjusted in the same pass. Because the window's object names change, anything that looks widgets up by name will break silently rather than at compile time. That includes tests, accessibility code or stored window state, and it all still needs a search. I also need to look for any remaining mention of notepad in comments or build files.

A test should pin down that output is unchanged under the new names. A rich sheet with centred and justified paragraphs, bold, italic, underline, subscript, superscript, a colour and a known half-point size should produce the expected block and char formats, with margins divided by 15. An empty paragraph should still get a block. A plain sheet should give its text verbatim. A TooLarge sheet should leave prior document contents untouched. For the window, a test that finds "printAction" and "copyAction" by object name would catch stale lookups.